The internal call helpers that the reply-handling fuzz target drives are moving from taking a raw session handle to taking the session's context directly. The harness still passes the handle, so it no longer builds and the fuzzing of call kinds and record fetches stops. The target should keep exercising the same calls against the same waiting replies, with every selector branch still reachable. While it is being touched, its layout should also follow the project formatter's style for one-line ifs, switch cases and wrapped conditions, so later edits stay clean.

Today `makeCall` takes the handle returned by `ci_create` and picks a call with `selector % 18`. Cases 0 through 8 go straight to the internal `vel::callPlain`, `callWithI32Value`, `callWithIpValue` and the other call kinds. Cases 9 and 10 pass the handle to `fetchIntegerPairs` and `fetchDoublePairs`. Cases 11 to 15 go through the exported `ci_get_devices`, `ci_get_device_num`, `ci_get_device`, `ci_get_device_status` and `ci_get_device_temp`. The default branch is the only one that looks up the session itself, and it passes both `*session` and the handle to `fetchRecordBatch`.

The need comes from the call layer. `jsonCall` no longer resolves the handle through `withSession`. It takes a `const SessionContext&`, checks `session.connection` itself, and wraps the exchange in `guardOperation`. The device helpers and the analysis entry points follow the same pattern, and callers now hand in `session.context` and `session.analysis`. So the internal functions in this harness now want a context rather than a handle, and the record fetch wants the analysis state where it used to take the handle.

I will look the handle up once at the top of `makeCall` with `vel::SessionRegistry::lookup` and keep the returned `SessionPtr` in a local for the whole call. The context is only borrowed by reference, so holding the pointer keeps it alive while the call runs. Every internal call then gets `kept->context`, and the default branch passes `kept->context` and `kept->analysis` to `fetchRecordBatch`. One alternative is a lookup inside each case, but that only repeats what the default branch already does. Another is driving everything through the exported `ci_` functions, but that would probably lose direct coverage of call kinds such as the IP, MAC and netport readers. Cases 11 to 15 stay on the exported API with the handle, since those functions still take it.

If the lookup fails, `makeCall` returns without calling anything. That should not happen, because the harness aborts when `ci_create` returns 0, but an early return is better than dereferencing null. The old default branch already quietly skipped the fetch when the lookup failed, and now the same holds for all branches. Nothing else changes: the selector arithmetic, including `selector / 18 % 3` for the device index and `selector / 18` for the record layout, the oversized-payload filter that returns -1 to keep such inputs out of the corpus, and the lingering reset of the peer socket.

The rest is formatter reflow with no behaviour change. Single-statement ifs go on their own lines, each case body goes on its own lines, the long `bind`/`listen`/`getsockname` condition is rewrapped, and the `RecordFetch` initializer gets one argument per line.

For checking, the harness has to build against the new signatures, and it should run over the existing corpus under the sanitizers. The important properties are that every one of the 17 selector branches still reaches its call, and that no branch touches the context after the held session pointer would have released it. A quick run that hits the default branch with each of the four record layouts would confirm that the analysis state is wired through correctly.